Some test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long initializer lists of test cases, splits an over-long `std::to_chars` call, and expands a one-line `PrintTo` in the evaluation tests. The result is unrelated whitespace churn in anyone's change that touches these files, and any format check fails on them. The test files should match the formatter's output exactly, with no change to which cases are tested, their order, their values, or the comments between them.

The number-conversion tests build their case tables inline in range-for loops. `TakesTheNumberAtTheStartOfTheText` lays its `Case{text, expected}` entries out in hand-aligned columns hanging off `for (const Case& c : {`. `WritesTheShortestTextThatReadsBack` puts one `Case{value, text}` per line and has a comment in the middle about the sine of 30 degrees. In `shortest_digits`, the line that assigns `end` from `std::to_chars(..., std::chars_format::scientific).ptr` runs past the width the rest of the file keeps to, which is probably 100 columns. None of this is wrong at run time. It just isn't what the formatter emits, so every format pass rewrites it.

The fix is to run the configured formatter and accept its output rather than hand-tune the layout. I could wrap these tables in formatter-off markers to keep the hand alignment, but that creates exceptions that drift and that nobody maintains. The alignment is also not doing real work: each case is short and self-describing, and `SCOPED_TRACE(c.text)` already identifies a failing entry. Bin-packed lists that break after `for (const Case& c :` and start the brace list on a continuation line are an acceptable cost.

A few spots need a look afterwards. The float table keeps its inline comment, and the formatter has to pack around it, so the comment must still sit directly before the `0.50000006f` case it explains. In the text table, the full-width digit literal `"１２"` must come through byte-for-byte unchanged, because that case checks that non-ASCII digits read as 0. Its multi-byte width may also shift how columns are counted on its line. The `to_chars` line only gets its right-hand side moved to a continuation. The call, its arguments and the `.ptr` stay the same.

The same pass applies to the other test sources the formatter touches, notably the evaluation tests:
- `PrintTo` for `EvalCase` becomes a multi-line body.
- Some `EvalCase` entries in the `Reduction` and `Functions` instantiations get packed two per line.
- The `DivisionByZero` values move onto their own lines under `::testing::Values(`, with the comment about the zero staying the left operand carried along.
- The overflow and invalid-operation table in `EvaluateFailure` is reflowed the same way.

I won't reorder or rename anything, since the instantiation names and parameter ordering determine the test names people see.

The cases themselves must stay identical: same literals, same expected values, same order. The equality checks against floats such as `29.999996f` and `-4.2e-5f` are exact, so a retyped literal would silently change what is asserted. I'll compare the token sequence of each table before and after, ignoring whitespace. Any difference beyond whitespace and line breaks means something went wrong.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and report the same set of test names and case traces, and that the formatter run in check mode reports no changes for these files. That check is what keeps the files from drifting out of format again.